When the program cannot use a serial port, it only learns yes or no. The user is never told whether the device is missing, held by another program (and which one), or blocked by permissions. A device unplugged while the line is open goes unnoticed, and a write to a closed line looks like it worked. Port failures should carry a reason the link can show, unplugging should close the line and report it, and writes should say whether they went out. The test fakes must be able to produce each of these cases so the behaviour can be checked without hardware.

Today `FakeSerialPort` follows a `SerialPort` interface where `Probe` and `Open` return plain bools and `Write` returns nothing. `held_` is just a set of names, so a held port fails in the same way as a missing one. `Write` records bytes into `written` even when no device is open. `VirtualClock` overrides a `DelayMicroseconds` hook that only adds to `delayedUs`. The real port and the interface are moving to a status that carries a `PortError` and a detail string. `Write` reports success, the port can ask for low-latency mode, and the `Timers` interface no longer has a microsecond delay. The fakes have to follow, or the tests will not compile.

For the fake I want every refusal the real port can give. `Hold` takes an optional holder name, kept in a map, so a test can check that the message names the other program. A denied set covers permission failures. An unplugged set lets a device disappear: `Unplug` marks the open device, closes the line and calls `onLost` with a reason. That matches what the Qt port does on a resource error. In the source file, `Open` should reuse `Probe` and pop its entry from `probed`, instead of repeating the checks in its own order. The two have already disagreed: the old `Open` did not look at the open device, and the old `Probe` did. Because `Open` calls `Close` first, the "already open" branch never fires from `Open`. For `RequestLowLatency` I keep a request counter and a supported flag, so a test can make the request fail and see whether the link copes.

Edge cases. `Unplug` with nothing open should do nothing. An unplugged device must stay missing to later probes, not come back when the line closes. A write on a closed line must return false and record nothing, which changes what `written` holds in existing tests. A held device reported as open by us has no holder text. The `delayedUs` field and the override go away. Any test that asserted on `delayedUs` needs a look and probably has to be dropped. `LinkHost` and the other callers of the engine and link also need updating where their signatures changed.

Tests should pin down several things. A held port's status names its holder. A denied port reports a permission error. A missing device reports missing. Unplugging closes the port, fires the lost notice once, and leaves the device missing on the next probe. A write after close returns false. Opening asks for low latency, and the link still works when that request is refused.